Game scripts today can only act at fixed frame numbers. That works until a script has to react to a server: a race announcement, the end of a walk, or the player losing or regaining control can land on any frame. So authors have to guess frame numbers, and runs become flaky. I want a script to be able to wait until one of these things shows up: a drawn text containing some part, the local character reaching its walk target, the player having control, or the player having none. The script's later actions should then run relative to when the wait ended. Bad wait lines should fail to parse, with clear line-numbered messages.

Right now ScriptPlayer::Play runs every action whose frame is at or below the current frame, in order, and that is all it does. Nothing in the player looks at what a frame produced. The script is purely a timetable. To make it react, it needs a way to observe the world after the frame's scheduler has run. That is when plug-in texts have been drawn and control may have been changed. Play runs before the world steps and before the host frame, so it is too early to see those effects.

My plan is a new verb, "await", with four forms: "text PART", "arrival", "control" and "no-control". The player gets a held state and a new call, Saw(frame, world), which GameSession::RunFrame makes after m_Host.Frame(). While an await holds, Play applies nothing. Saw checks whether the world now shows what is awaited. If it does, the hold is released, and a delay builds up so that every later action runs as many frames later as the hold lasted. I prefer this over re-basing frame numbers to "relative after await", because scripts keep their absolute frame layout and keep working unchanged. A simpler alternative would be a skip-ahead, where later actions fire as soon as they are due. But that would fire a backlog all at once after a long wait, which is not what a script author means. "end" should keep its own frame, so a held run still terminates.

On parsing, the text part is the rest of the line after "text" and a single space. Spaces, quotes and trailing blanks must be kept, because a server message may hold any of them. That is why I take a substring of the raw rest of the line instead of joining the words. The part also has to go through Utf8ToGameText, like "type" does, with a column-numbered error for characters the game can't show. The message should say "part" rather than "text". A bare "await", "await text" with nothing after it, "await arrival now", and an unknown word like "await GO" all get one message listing the valid forms. The Plain struct that ParseArguments uses locally can move to file scope so the await table can share it.

There are some edge cases in how the conditions are checked. Arrival is checked as !world.Steering(), and that holds before any walk starts too. So "await arrival" is only meaningful after a walk, and I document it as the point of the local character's last walk. A text match is a substring match over the frame's texts. A partial text such as "opens a rac" must not match "opens a race", and texts from one frame are gone in the next. The action after a released await runs in the frame after the one that showed the awaited thing, never in the same frame, since Saw runs after Play.

The header documentation for the script format needs updating, and so does the session's description of the order within a frame. ScriptAction gains a text field. I also expose Held() so tests can check the state.

For tests, I will add the four verbs to the every-action table. I will add a parse check that the text part keeps its quotes, inner spaces and trailing space, and add the error messages to the bad-lines table. I will also write a driven test that mimics a session frame by hand. The full text appears at frame 10, so the hold releases then, and a key scheduled at 3 lands at 13. A walk followed by an await arrival makes the next key land one frame after arrival. Control is taken away at frame 60, so a key one frame after "await no-control" lands at 62. The test should also confirm that the player is held at frames 9 and 59 and is no longer held at the end.